The console tests for digest checking and for downloads that land on an existing file are too loose to catch regressions. The digest test only looks for a fragment such as "OK" or "mismatch" anywhere in the output. It would still pass if a line were garbled, if digests were reported out of order, or if a mismatch failed to show the expected and actual values. The existing-file test accepts either of two leftover names, so it does not say where the finished data ends up. Both tests should state the exact observable result so that changes in behaviour are noticed.

Two tests in this file assert less than they should. NeverReplacesAnExistingFileAndKeepsTheDownloadBeside already checks exit code 1 and that "precious" survives in dst/f.bin. For the downloaded data, though, it accepts either dst/f.bin[1] or dst/f.bin.dorimelt. DigestsGivenOnTheCommandLineCheckTheFinishedFile runs a table of cases, and each case has only one reportPiece checked with out.has. With a substring check, "OK" matches almost any line, and "mismatch" says nothing about which algorithm or which values were reported.

For the existing-file case, I want to pin down one outcome. When the download finishes, the temporary file would be renamed to the name without its extension. That name is the existing file, and the rename does not replace it, so the data should stay in f.bin.dorimelt. Accepting f.bin[1] as well leaves room for a numbered-name fallback. Nothing in the test's intent asks for that fallback, and allowing it hides which path the code actually took. So I assert the pattern in f.bin.dorimelt and assert that f.bin[1] does not exist. I am assuming the current behaviour is the keep-the-temp-name path. If that is wrong, the test will show it and I will look at the rename code.

For digests, I replace reportPiece with a vector of whole expected lines. I compare them against the last lines of out.lines, in order. Comparing the tail, not the whole output, lets progress or header lines come earlier without breaking the test. Comparing whole lines catches formatting drift. I considered searching each expected line anywhere in the output, but that loses ordering. The two-digest case, with SHA1 given before MD5, must report SHA1 first and then MD5, in the order given on the command line. An ASSERT_GE on the line count comes before building the tail vector, so a short output fails cleanly and never forms a bad iterator.

The expected lines also pin some normalisation details. The MD5 argument has surrounding spaces and uppercase hex, and it must be reported trimmed and lowercase: "MD5 900150983cd24fb0d6963f7d28e17f72 OK". A mismatch line must name the algorithm and give both values: "SHA1 mismatch: expected …, got …", with the computed digest last. Bad arguments produce exit code 2 and a line prefixed with "dorimel:" that ends with the offending value. One example is "dorimel: --md5 needs 32 hexadecimal digits: 1234". The SHA256 case uses a 40-digit SHA1 value and must say 64 digits are needed.

Edge cases: for exit code 2, no download happens, so the error line should be the final output. The tail comparison handles that the same way as the success case. The existing check that a mismatch keeps the file, and that the file exists unless the exit code is 2, stays as it is. The digestArgs[1] streamed into each failure message is still useful for finding the failing row.

What this test pins: the exact text and order of each report line, lowercase hex output, the "expected X, got Y" shape, and the argument-error format including the "dorimel:" prefix and the echoed value. If the console currently prints any of these differently, the console code needs adjusting to match. That needs a look once the stricter test runs. The test relies on Outcome exposing lines as a vector of strings, which I should confirm in the helper.